The operator gets no on-screen word about how a memory download is going, whether a lost link cut it short, or where a written list or printout went. Add a visible line for this news, on the status row and read aloud by screen readers, so the operator knows what happened without guessing.

The window class exposes the picture, scroll bar, the USB status label, the poll timer and the buttons, but it has nothing that can carry operator-facing news. The status label belongs to link captions. Putting download progress or "written to" text there would fight with showLinkStatus overwriting it, so I want a separate QLabel. I'll add an operatorLine() accessor that returns it by reference, like the others, and a nullptr-initialised operatorLine_ member. The window constructor creates it on the status row, right-aligned, past where the captions end, and gives it an accessible name and description.

The application side writes through a single showNews, which sets the text, raises a NameChanged accessibility event so it is announced like a live region, and emits newsShown. That signal is what a test should watch. Pressing Get Memory, a timeout or undefined-error caption, the export dialog's written path and a successful print each should produce the expected text. A failed print should produce none.